The small tools and the paint application can be pointed at the registry file they load, through VELMORA_REGISTRY, as their output, and nothing stops them from writing over it. Every tool should refuse that before it reads any input, with exit status 2, and keep the registry's bytes. The refusal should name the path as given and the registry's own path. Separately, when a file cannot be created because its folder takes no new entries (as in /proc), the message should say so and not read like a missing file. These cases belong in the refusal tests.

The refusal test already holds a table of cases, each with a command, the expected exit status, the whole of standard error, and optionally a file that must not appear. The loop runs each command in a scratch folder and checks those three things. The header comment describes the contract: bad arguments get the usage text and exit 2, unusable inputs exit 1, each refusal names its cause and writes no file. The table has no case about writing over a file the tool itself has loaded, and none about a folder that refuses new entries. Those are the two gaps I am closing, and I am extending the header comment to state both rules.

For the folder case I use /proc/version as the output of footage_copy, make_sample_footage and make_demo_project. The expected message depends on who runs the test. A user who is not root cannot write /proc/version at all, so the cause is "Permission denied". As root the open gets further and fails where a new entry would be made beside the file, so the message should read "its folder does not take new files (No such file or directory)". I choose the expected text with geteuid() rather than skipping either case, so both kinds of run check something real. These cases exit 1, like other unusable output paths.

For the registry I write a small file "reg" into the scratch folder and start each tool under env VELMORA_REGISTRY set to its absolute path. The shared write path probably identifies loaded files by device and inode, since the module list in the library records those. So the test spells the same file in different ways: "./reg", a bare "reg", an absolute path containing "./", and for the paint app "sub/../reg" after making the folder sub. A check that compared strings would miss some of these. The message quotes the name as given and then the registry's own path: "cannot write X: it is the registry file P, which TOOL has loaded".

The exit status for this refusal is 2, and standard error holds only that line, with no usage text. The vqrsrc case, run with --psinfo and a missing input, shows that the refusal comes before any input is read; otherwise it would fail on the missing file with status 1. make_sample_footage reads no file at all and must still refuse, so the guard has to sit in the output path itself and not depend on input handling.

After each command I also check that the registry still holds its original bytes. I put that check in the common loop, so every case in the table confirms the file is untouched, not only the new ones. That means the registry file has to exist before the loop runs.

The paint application gets its own block, because its output switches are --pid-file, --save-as and --layout-out. Each is tried with sub/../reg and --idle-exit 0, so that if the refusal fails the program stops instead of running on. Each should exit 2 with the exact message, and the registry should be byte-for-byte unchanged afterwards. These checks sit inside the same conditional block as the existing paint_app checks, so they run wherever those run.